The "Sin Rubro" / "No Category" label for uncategorised products is hardcoded in the cash-close code. Other places that show names for missing or deleted records should produce the same wording. The label should come from one shared place so the wording cannot drift between screens and reports.

Right now this file has its own local `noCategoryName(qint16 lang)`. It returns "Sin Rubro" when `lang` is 1 and "No Category" otherwise. `describe` probably uses it when a `CategorySum` has no `Rubro_ID`, and the totals query sorts those rows last. Other code that labels absent or deleted entities probably carries its own copies of such strings, and that is how wording ends up inconsistent.

I'll move the label into a shared header for deleted or missing names and include it here. That is better than leaving a static helper that each caller duplicates. The shared version has to keep the exact behaviour: the same two strings, keyed on the same `lang` value, including the fallback to English for anything other than 1. The callers in this file still need a look so they pick up the shared name. A test should check that a close with an uncategorised product still shows "Sin Rubro" for lang 1 and "No Category" for other languages.